After the closing </report> tag, the template loader checks for trailing content only until the first start or end element it meets. It does not reliably read the rest of the document. Whatever follows the report should be read all the way to the end. Any further element should produce the existing message "Nach </report> folgt noch etwas.", and any XML error in the trailing part should be reported as an XML error, not silently accepted. Users need a clear error for a malformed template rather than a report that loads half-checked. The surrounding code may also be reflowed to the project's formatting.

Today the loader calls readReport() and then asks xml_.readNextStartElement() once. If that returns true, it fails with "Nach </report> folgt noch etwas.". After that it checks xml_.hasError() and calls checkReferences(). readNextStartElement() stops as soon as it sees an end element or the end of the document, and it is designed for walking children inside an element. At the top level after the root's end tag, that is a poor fit. The check rests on one call whose stopping rules are about nesting, not about draining what is left. Whether every kind of trailing token (comments, processing instructions, stray text, malformed markup) is read far enough for hasError() to reflect it probably depends on details I would rather not rely on.

I will replace it with an explicit loop. While the reader is not atEnd() and not on EndDocument, it calls readNext(), and any start element triggers the same German message as before. This reads every remaining token. Comments and whitespace pass quietly, another element fails with the familiar text, and a parse error ends the loop because atEnd() becomes true, so the existing hasError() check turns it into failXml(). I keep the message text unchanged so existing expectations about wording still hold. The other edits in this file are pure reflows of fail(...) calls in the colour attribute reader, unexpected(), claimName() and the valign check. They change no behaviour, and they match formatting being applied in the HTML writer too.

Tests should cover several trailing cases after </report>. A trailing comment and whitespace should load fine. A second element should give the "folgt noch etwas" error, or an XML error if the parser rejects a second root first, which still needs a look. Broken markup should surface as an XML error. A plain valid template should still return the report.